On Windows, the port diagnosis calls every failed open of a device node "missing" unless the error is access denied. A sharing violation, which means another program has the port open, is reported as a missing port. Any unexpected error is also reported as missing and gives the user no clue. The Windows side should tell a held port from an absent one. Other failures should be reported as failures, with the system's own error text. It also has to follow the new way callers say whether a node is wanted as a serial or a printer port.

Today DiagnoseNode on Windows opens the node with CreateFileA for read and write, with no sharing. If that fails, it maps ERROR_ACCESS_DENIED to kHeld and everything else to kMissing. ERROR_SHARING_VIOLATION is the usual sign that someone else has the port open, and it falls into kMissing, so the user is told the port does not exist. The Linux side now sorts errno into missing, not permitted, held, or kFailed with an error and systemText. The explanation code now has a port_failed message that prints systemText. Windows should fill in the same fields. The signature also changes from a bool to NodeUse, because the callers now pass NodeUse::kSerial or kPrinter. The parameter stays unnamed here, since Windows does not check the use. The NodeHolders stub goes away, because holders on Linux now come from a separate openers module. I should check that nothing else still links against a Windows NodeHolders.

I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kHeld, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. Everything else becomes kFailed, with the error code stored and the text taken from FormatMessageA. That text ends in CR/LF, which I strip so the message reads cleanly, and the buffer starts zeroed in case FormatMessageA fails. I use an explicit switch rather than a blanket default to missing, so that unknown errors show up instead of being hidden. Tests should cover a sharing violation giving kHeld, a path that does not exist giving kMissing, and an odd error giving kFailed with non-empty text and no trailing newline.